When the output folder cannot be written, the tool only finds out when it writes the first converted picture, so the error comes late, perhaps after slow conversion work. The user wants an unwritable or unmakeable output folder reported once, up front, before any picture is converted.

Today WriteOutputFile is the only place that meets the output folder. The folder helpers build it on demand through MakeNamedFolder and the per-platform below-folder routines, and a permission failure surfaces as a "cannot be written" or "cannot be made" problem on the first output. I want a separate check the caller runs once, before converting. It makes the folder the user named if it is missing, with "" meaning the current folder, then proves writability by actually creating a file there and removing it. I prefer a real probe to inspecting permission bits, because bits do not capture every way a write can fail, such as a read-only mount. The probe can probably use a TemporaryName file, so it never collides with a real output's name.

The problem text follows the existing form, e.g. "out: cannot be written: Permission denied". The reason comes from the system_reasons helpers, which the other file now includes from loader/ instead of host/. The caller still needs wiring to call the check before conversion begins. A test should pin several things. A missing folder gets made. An unwritable one yields false with that message and leaves no stray file. The empty-name case checks the current folder.